The byte-copying helpers in the i18n code only work from file names. Copy_File_Bytes writes the destination through an ofstream, and Append_File_Bytes can only read from a path. The translators are moving to plain descriptors, and an output translator needs to append a file it already holds open without reopening it by name. A failed write also does not stop the copy: the source is still read to its end. I want both helpers built on descriptors, plus a form of Append_File_Bytes that takes an open descriptor. Copying must stop at the first write failure, and read, write and close failures must still be reported as they are today.

Today both entry points open the source with Open_Readable as a FILE* and hand it to copyAll. copyAll reads 4096-byte blocks with fread, writes each one to an ostream, and loops while a full block comes back. It checks ferror at the end and closes the file itself. The output stream's state is never checked inside the loop, so after a write fails, copyAll keeps reading the whole source for nothing. Copy_File_Bytes writes to a std::ofstream opened with trunc. It tells a destination failure (open or final close) apart from a read failure through the two bool out-parameters.

I'll drop copyAll and the ofstream. The source stays owned by a unique_ptr with fclose as its deleter, so every return path closes it. The bytes are read from its descriptor through U_copyBytes, which takes a sink callback that returns whether to keep going. For Copy_File_Bytes, the destination becomes a raw ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, written through U_writeWhole. The sink reports a short write, and a failed ::close counts as a destination failure, just as a bad ofstream state does now. A read failure still only clears sourceOpened. I could keep stdio and check ferror on both ends, but the translators are moving to descriptors and U_readWholeAt, so sharing the foundation helpers keeps one copy loop.

The path form of Append_File_Bytes becomes a thin wrapper: it opens the file and forwards fileno to a new overload that takes an int. The overload writes to the ostream and stops once out.good() turns false. I call fileno before anything has been read through the FILE*, so no stdio buffer holds bytes the descriptor read would skip. I still need to look at whether U_copyBytes reads from the descriptor's current position or from offset zero. A caller passing a descriptor it has already used would see different results.

The header needs the new overload declared. The output translator, which now includes FileCopy.h, is probably its caller. Tests should pin down several things: the destination's bytes match the source exactly for empty files, files smaller than a block, and files spanning several blocks; an unopenable source clears sourceOpened and an unopenable destination clears destinationOpened; Append_File_Bytes returns false and stops when the stream goes bad partway through; and the descriptor overload appends exactly the source's bytes.